When a pillar meets one slice of surfaces at two different heights, the "Multi z detected" error names neither the surfaces nor the place. Users cannot find the faulty horizon or fault. Vertical faults fail with an unrelated internal "Should have found order before" message. The error should name both surfaces, their heights and the pillar's position, and it should hint at the likely cause.

Right now `check_pillar_slices` keeps only a `Point3D` per slice for each pillar. When a second intersection in the same slice is not `inexact_equal` to the stored point, it throws a bare `TessarkDataException` with a fixed sentence. By then the first surface's identity is gone, so the message can't say which surfaces clash. I'll store the whole `PillarIntersection` per slice instead. The erase-on-same-point logic then compares `entry.second.point`. When it throws, it can describe both nodes by surface name, uuid and z, add the pillar's x and y from `pillar.top`, and give a hint about stacked surfaces and vertical faults. A vertical fault reaching this check, rather than failing earlier on the order lookup, presumably depends on other code that orders its blocks by a fixed rule. That still needs confirming.

The header comment has to describe the longer message. Tests pinning the exact string should switch to a prefix match ending in `: "`. The vertical-fault build test should expect a `TessarkDataException` that starts with "Multi z detected" and names a `fault_1_piece_` surface and "a vertical fault". It should also check that the model is left untouched.